The map preview does not always read a PC-style host's data file the way the conversion does. The 0x1A end-of-data mark is honoured only on pages of host type '3', although "/HostEOF" is the commands' default elsewhere. The mark is tested by "not EUC" rather than by the host being Shift-JIS. Tab expansion is dropped whenever the input form is delimited. The preview should show the same records, blanks and end of data the conversion would produce. Separately, the "WIN ｴﾃﾞｨﾀ(&E)" command needs to find its file the same quiet way the preview finds its source.

In `MapPreview::ReadRecord`, the host side calls `ResetLineReader` with the EOF flag set only when `page.hostType == '3' && page.hostEof && !euc`. The tab interval is passed only when `page.hostTab && !delimited`. Two things are wrong there. Pages of other host types have no choice about the end-of-data mark, so they should get the command default, which is on. And the mark belongs to a Shift-JIS host, so the check should be `CodeValues.hostKanjiCode == kKanjiShiftJis` rather than "not EUC". I'll make the flag `page.hostType == '3' ? page.hostEof : true` and combine it with the Shift-JIS test. I'll also pass the host tab interval whenever `page.hostTab` is set, since the conversion probably expands tabs before splitting delimited fields. The Windows-side reader call stays as it is.

The source lookup in `Start` builds a `ConversionJob`, resolves it with `ResolveFirstInputQuiet`, stats the result and shows the unreadable box. The WIN editor command needs exactly that for a WinToHost subject. Rather than copy the block, I'll lift it into a free function declared in the header. It returns the resolved CP932 name or fills the preview's box. `Start` then computes `s.osPath` and `sourceName_` from the returned name, and its behaviour does not change. The editor command then has to call the new function, which needs a look where that command lives.

The test should use a PC-style host with a data page on host '3', `hostEof` set, and Shift-JIS tables, reading "AB,CD  \nEF\n\x1AGH\n". It should check several things. The print form must drop trailing blanks on the first line, as the conversion does. The comma form, checked with `PresetRecordControl` giving comma, must split "AB" from "CD  " and keep the blanks inside the field. Stepping through records must reach "EF" and then beep at the 0x1A with the end-of-data status, so "GH" never appears. The heading must count 2 records.